Today a time field with the h:mm:ss picture (@t4) reads typed text from the left, so "3:45" comes out as 3 hours 45 minutes. People entering a length, such as a song's running time, mean 3 minutes 45 seconds. The field should read lengths the way they are typed.

At present `read` splits the text into runs of digits and of letters and takes hours, minutes and seconds from the left. A single run longer than two digits is cut as hhmm or hhmmss. That suits clock times. For t4, which is a length, two parts should mean minutes and seconds, and only three parts should include hours. I will give t4 its own static `readLength` and have `deformat` use it for that style. The other styles keep `read`, and the table in the existing test, which now runs under t4, should move to t6 and go on passing under `read`.

I can factor the run splitting into a shared helper, along with a cutter that takes pairs of digits from the right. `read` can then use the cutter too. Edge cases for a length: one run gives mmss or hmmss, and bare digits such as "5" mean minutes. Minutes typed alone may pass 59 ("75:00" becomes 1:15:00), but seconds may not, and neither may minutes that have hours to their left. Four or more parts, any field longer than four digits, or a total past kMaxHours gives 0. Tests should cover "3:45", "345", "10203", "75:00", "3:75", "1:2:3:4", "5965:00:00" and blank text.